The tank's slot table builds its own food-pellet boards today: it allocates each pellet's scene object and decides how it is drawn (resource, texture, blending, lighting, camera facing, scale, colours). That rendering knowledge does not belong in the plain slot bookkeeping. It also forces the tank tests to check render settings. The scene should decide how a pellet board looks and hand it over, with the tank only taking ownership, one pellet at a time. The renderer needs a read-only way to walk draw order, fish and pellets. The slot and pellet count names should read consistently.

Right now create_pellet_boards walks all pellets, marks each inactive, allocates a SceneObject with nothrow new, and fills it in. It picks kDrawBoard or kDrawNothing depending on whether a board resource was passed, stores the texture, and sets alpha blend, no lighting, depth test, pitch and yaw facing, scale 3, a diffuse of 1 and an ambient of 0.5. It returns false if any allocation failed. The tank module therefore carries the full look of a pellet. The slot test has to check blend modes, render flags and material colours. Every fixture that only wants pellets with boards has to call it with two null pointers.

I want the tank to own boards and nothing more. I will replace the bulk builder with set_pellet_board(tank, pellet, board). It takes a unique_ptr, sets that pellet inactive and moves the board in, which frees any board from an earlier scene. A null board is allowed. It stands for "memory ran out", and the header already promises that such a pellet is skipped by every pellet operation. An index below 0 or at or above kTankPellets is ignored, not asserted on. That matches how clear_fish_slot treats bad slots. I considered keeping a bulk call that takes a ready-made prototype board to copy. But that still puts the allocation policy in the tank. Per-pellet hand-over lets the scene report partial failure however it likes.

For drawing, I will add a small TankDrawView in its own header. It wraps a Tank reference and answers range-checked questions. draw_order returns -1 out of range. fish_body and fish_name return null for a free slot or a bad index, and fish_satiety gives the satiety value. pellet_active is true only when the pellet is flagged active and actually has a board. pellet_board returns null out of range. Because the view holds a reference rather than a copy, it must reflect later changes. If a board is dropped, the same view must stop calling that pellet active, even though its active flag is 1.

While doing this I will rename kFishSlotCount to kTankSlots and kPelletCount to kTankPellets, so both counts say they belong to the tank. That touches the constructor, reset_fish_slots, the name lookup, clear_fish_slot and the invariant checker, and every caller elsewhere still needs a look. The test helper place_test_fish should stop writing drawableKind and drawable directly and use attach_mesh instead. I will relabel the invariant damage case for a body with no drawable as "body draws no mesh", which describes what is actually broken. Whether the checker's own message needs to change to match still needs a look.

Fixtures and the benchmark that called create_pellet_boards(tank, nullptr, nullptr) need a replacement. I will add test::give_pellet_boards to the fake-mesh support. It builds all 16 boards the way the scene does (alpha blend, unlit, facing the camera, scale 3, ambient 0.5), without registry resources behind them, and hands each over through set_pellet_board. The scene code itself must now build and hand over its boards. That is probably in the shell's scene setup, and it needs updating.

The slot tests should pin down a few things. A fresh or reset tank has draw order 0..kTankSlots-1. Handing a board to an active pellet stores exactly that pointer and clears active. Handing null leaves the pellet boardless, and indices 16 and -1 are harmlessly ignored. For the view, a test should place a fish in slot 4 and swap draw order entries. It should check the order, body, name and satiety for slot 4, and nulls for the empty slot 5 and for -1. It should cover pellet activity and board lookup. It should also confirm that removing a board makes an active pellet read as inactive through a view built earlier.